The theme name can be lost to a race with another program. Setting it overwrites the theme file without checking whether some other program changed or created that file after this window last read it. A newer name written elsewhere is silently replaced, and the window shows a stale name. Before changing the theme, the window should notice such an outside change, show what the file holds now, and not overwrite it blindly.

Today loadTheme opens kThemeFile and reads the name. imgTema1_DblClick asks for a new name, checks it with refusesText, then opens the file for output and writes the record unconditionally. If that fails, it warns and reloads. Nothing records which file was read, so a write made by another program in the meantime gets clobbered. The item list and the ledger are getting the same treatment. I'll follow their pattern: keep an identity in m_themeKnown, run the shared unchangedOutside/followedChange helpers, and use the RecordFile expect/identity calls. A separate timestamp check just for the theme would drift from those files.

In loadTheme I take IdentifyDataFile before opening. I clear it on NotFound, because "no file" is a state to expect too. On success I replace it with file.identity(). In the click handler I check unchangedOutside({DataFile::Theme}) before the prompt, and again after it, since the input dialog can stay open a long time. The write calls file.expect(m_themeKnown), and a Changed-type failure goes to followedChange rather than to a warning. After a good write I store the new identity before updating lblTemaMei. Tests should cover these cases: the file changes while the prompt is open, the file is deleted before writing, and the file is created when none existed. In each case the outside content should be kept and shown, and no failure warning should appear.